A song whose decoding hits errors should still be copied with whatever audio decodes, and the user should be told how much of it that is. Today that damage is known only at the report level, not where decoding happens. It is also lost when a converted copy comes back from the cache later. The damage should travel from decoding, through conversion and the cache, into the copy report, so the user hears about it every time.

The copy report header defines its own Damage struct, holding the decoder's reason, the decoded seconds and the song's length, with a defaulted equality operator. But the decoder is where damage is found. The converter now puts damage on ConvertedSong. The cache records it in its record file, and cache results carry it too. All of them need one type. If the report kept a struct of its own, every layer would have to copy field by field between near-identical structs. So I move the struct to audio/damage.h in namespace audio. Here I keep `Damage` as an alias, so the report's existing uses and comparisons still compile unchanged, and the comment still names the three fields.

Something still needs a look: audio::Damage must keep the same field names and order, and keep equality, because other code probably builds it with brace initialisers. Tests should pin that a damaged conversion's reason and seconds reach the entry report both fresh and from cache. They should also check that an undamaged song reports no damage.